A QoS context can only connect to a single endpoint today. When a host name resolves to several addresses, for example IPv4 and IPv6 loopback, a caller has to choose one. If that one refuses or cannot be reached, the whole connect fails, even though another address would have answered. The context should accept a list of endpoints and connect to the first one that answers, trying them in order. Each address that fails should be recorded in the host cache. One time-out should cover the whole attempt. The context should report failure as it does now only when every address has failed.

Right now Connect takes one cpEndpoint and calls cpSocketConnect on the context's record. On success it calls OnConnected. On would-block it starts the connect timer. On any other error it sets QOS_STATE_FAILED and calls Fail. Socket notices reach the context through cpCQoS::OnSocketEvent by slot alone, and SlotUsesSocket matches only the record's socket. So the context knows about exactly one socket. That is why a name with several addresses cannot fall back to the next one.

I plan to leave the sequencing to the cpCConnectAttempts helper. It tries the endpoints in order, and each gets a head start before the next one begins. The context implements its listener interface privately and keeps a member created with this. I will add ConnectEndpoints to the interface and make Connect call it with a one-element list, so both routes share the same path. I would rather not loop over addresses inside the context itself, because the head-start overlap means several sockets are pending at once. The helper should own them. When the helper reports a winner, the context adopts that socket into its record with cpSocketAdopt, sets m_remote and calls OnConnected. If the adopt fails, the context fails as before. When every address has been tried, the lastFailure value decides the outcome: an immediate platform refusal goes through Fail, and otherwise the context posts QOS_CONNECT_FAILED. An unreachable last failure also walks the layers top-down calling OnUnreachable. Each failed address is marked in the host cache, but only when the host name is set and the mask bit is on.

The connect timer now starts once, up front, and covers the whole sequence. When it fires, I cancel the pending attempts and mark the abandoned ones failed, skipping the current remote. The destructor also has to cancel attempts. The manager has to route by socket. OnSocketEvent gains a SOCKET parameter, SlotUsesSocket asks the context through UsesSocket, and attempt sockets only forward the connected, refused and unreachable kinds. The callers of cpCQoS::OnSocketEvent probably need updating so they pass the socket.

Edge cases: an empty list returns OVR_PLATFORM_FAIL. The context must still be open and have a record. A test should pin the hand-off: 127.0.0.1 is bound but not listening on the same port as a ::1 listener, and the connection should end up carried by ::1. The test should skip where IPv6 loopback is missing.